When the service-driven tests time out waiting for the list file to appear under cfg/, the failure just says the wait failed. That tells nothing about why. A timed-out wait should report what cfg/ actually holds at that moment, so that intermittent failures can be diagnosed from the log alone.

In directoryTakenOverWhileRunning, the test starts the service and then waits up to 10000 ms for cfg/printerlist.ini under root. The wait sits inside a plain QVERIFY. If the service never writes the file, the log only says the condition was false. It does not say whether cfg/ exists, what is in it, what modes the entries carry, or whether the service wrote a heartbeat. The test root helper (ground.root) is a natural place for a description of cfg/, and the other service tests are getting the same treatment. So I switch this wait to QVERIFY2 and pass qPrintable(ground.root.describeCfg()) as its message.

The helper has to cope with cfg/ being missing or empty. Each entry's mode is read with lstat, so a link's own mode is reported, not its target's. It also appends the heartbeat text and the start of the list file. The message is built whether or not the check fails, so passing runs pay for it too. The later chown and link steps stay as they are.